The Clarke 1858 ellipsoid constant in this header is laid out in a way the project's formatter would not produce, and neighbouring sources and tests have the same drift. The layout should match the formatter's output so that running it no longer creates diffs in unrelated work.

Today the kClarke1858DatumEllipsoid initializer keeps its arguments on the same line as the opening brace and wraps the last two under it. The name is longer than the GRS80 and WGS84 declarations beside it, and with that layout the line appears to break the column limit. The formatter instead wants the brace list opened and the five values on one indented continuation line. I am changing only whitespace. The semi-major axis, eccentricity terms and the other values stay the same digit for digit, so nothing about the transforms can change.

I will not hand-align this entry to match kGrs80DatumEllipsoid and kWgs84DatumEllipsoid. The formatter would just undo that. The formatting fixes in the transform source and the tests (point arrays, Helmert constants, the molodensky expression) are also only layout. To check, I'll build and run the existing NzgdTransform and AngTransforms tests unchanged, then confirm the formatter reports nothing left to change. No new test is needed.